Exporting messages to .xlsx can change the text. A message that literally contains something like "_x0041_" opens as "A". Control characters other than tab and line feed, such as a bell or a carriage return, and unpaired surrogates either cannot be carried at all or come back altered. Users export sent items and recipient lists to keep or share exactly what was sent, so every text should read back as typed from both workbook exports and from the .xls export. The one accepted difference is that an unpaired surrogate appears in the .xls as the replacement character.

Today `saveXlsx` passes `cell.text.toUtf8()` straight to `worksheet_write_string`. OOXML readers treat "_xHHHH_" in a string as the code unit U+HHHH, so a literal "_x0041_" in a message is decoded on reading. XML also cannot hold most control characters or lone surrogates, and a CR becomes LF when the file is read. The sent-items export and the recipient-list export both go through this writer, so both are affected.

The fix works in the format's own terms. Each character that XML cannot carry, or would carry changed, is written as its own "_xHHHH_" escape. That covers control characters other than tab and LF, an unpaired high or low surrogate, U+FFFE and U+FFFF. A properly paired surrogate is left alone. Stripping these characters or replacing them would lose what the user typed, and escaping them lets any compliant reader restore them exactly. A literal '_' also has to be escaped as "_x005F_", but only when it would otherwise start an escape: an 'x', four hex digits in either case, and then either a '_' or a character that will itself be escaped. That last condition matters. In "_x1234" followed by U+0001, the control character becomes "_x0001_", and that escape would complete a false sequence unless the leading '_' is protected too. I write escapes with uppercase, zero-padded hex.

The test in the export file takes the shared text samples and adds four cases of its own: "code _x0041_ here", "_x005F_x00e9_", "_x1234" followed by U+0001, and "bell\a, tab\t, end\r". It exports them as sent items to .xlsx, as a recipient list to .xlsx with the columns "Number" and "Message", and as sent items to .xls. It reads each file back independently and compares the message column. For the .xls, the sample named "lone surrogate" is expected as "half \uFFFD a pair", because an unpaired surrogate is not a character and the .xls holds the replacement character in its place. The texts are otherwise identical.

The same samples are worth pinning down elsewhere: modem sending with sent items and templates saved, the templates dialog rewrite, and the sent-items dialog rewrite. Once sample texts live in one shared place, every path that stores or shows a message is checked against the same awkward characters.